The burst-photo test fixture has no case where the same place is shot at another moment with part of the scene changed. The similarity search therefore cannot be tested on that case. Add a configurable number of such same-spot scenes, alongside bursts, singles and look-alikes.

Today the fixture builds several kinds of scene: bursts of 3 to 6 variants, unrelated single shots, look-alikes with the same palette and light but another layout, and one scene shot again two hours later. KTBurstFixtureOptions counts scenes, singles and lookAlikes. What is missing is a harder near-miss: an earlier scene in which only some of the subjects differ. Look-alikes change the whole layout. A same-spot photo keeps half of it, which is exactly where a strict level should split and a permissive one might merge.

I'll add a sameSpots option with a default of 2. In makeBurstFixture, each such scene copies scenes[options.scenes - 1 - k] and replaces every other shape with a shape from a freshly drawn replacement scene. It is then shot as its own 3-photo burst, spaced 5 minutes on like the other groups. The replacement scene comes from the same seeded generator, so it draws from the shared random stream and shifts the pixels of every scene built after it, such as the singles. Any test that pins exact pixels or groupings probably needs another look.

The index scenes - 1 - k assumes sameSpots does not exceed scenes. The default of 2 against 8, and the larger test's 6 against 16, stay within that.

The larger fixture in the level-ordering test should raise sameSpots to 6 along with lookAlikes. Tests should then pin down that strict levels keep a same-spot burst apart from its source scene, and that levels still run in order from permissive to strict.